Cloning a fuzzy set, or assigning one set to another, should give an exact copy: name, points, set type, inflection point and expression. It should not re-check a name that already belongs to a set. The copy should not go through the general persistent assignment twice, once for the set and once for its point list.

Today TFuzzySet::Assign downcasts the source and copies its fields, calling FValues->Assign for the points. TIFuzzySet::Assign downcasts twice, once to TIFuzzySet and once to TFuzzySet. Its Rename lambda then runs the whole TFuzzySet::Assign(Source) again, cast and all. Clone makes the copy under GetName() and then assigns over it. Rename calls CheckName before it looks at registration, so even an unregistered copy gets its name checked.

I will move the field copy into a protected AssignSet that takes a known TFuzzySet. Both Assign overloads will call it. AssignSet copies the points with AssignPoints rather than the general Assign on the point list, and AdoptResult gets the same switch. Clone will create the copy with an empty name and let the assignment bring the name across. So Rename calls CheckName only once the variable is registered. A test should clone and assign sets with and without a variable and check every field and the table key. It should also confirm that an unrelated source still raises the cannot-assign error.